The three fuzz harnesses (data, index and catalog) each set up a scratch folder with the same copied code: prefer /dev/shm, fall back to /tmp, mkdtemp, and remove the folder at exit. I want that logic in one shared place so it cannot drift between harnesses and any fix lands once.

Today, TempName in this harness builds its own folder. It fills a char template under /dev/shm, and if access says /dev/shm is not writable it rewrites the template under /tmp with snprintf. It aborts if mkdtemp fails, keeps the name in a static string, and registers an atexit hook that calls remove_all on it. The index and catalog harnesses do the same thing, differing only in the prefix. The comment explains the memory file system preference: files are rewritten thousands of times.

I will have each harness call vorn::fuzzing::ScratchFolder with a short tag such as "data_fuzz" and take back a std::string. Creation, fallback, abort-on-failure and cleanup at exit then belong to that helper, so its behaviour needs a check to confirm it keeps all four. This harness keeps the rest of the lambda as it is: NoSyncIo, SetFileIo, InitEngine, and the "/FUZZ" suffix. The index and catalog harnesses get the same swap. If the helper has tests, they should pin down that the folder exists, can be written to, and is gone after exit.